Starting a program from a command line only reports whether the start succeeded. Callers that need to wait for that program to finish, or to otherwise follow it, have no way to learn which process was started. The way a command line is broken into program, arguments and working folder should also stay exactly as it is for existing callers. Wanted: a way to start a program from a command line that returns the started process's id, 0 when nothing was started, so the caller can wait on it.

RunProgram converts the UTF-8 command line to the local charset and trims surrounding blanks. It then takes the program as either the quoted part up to the next quotation mark or the text up to the first blank after the first character, drops the quotation marks, and uses the rest as arguments. The working folder is the program's folder, up to and including the last slash or backslash. It then calls plat::StartProcess and collapses the result to a bool, which throws away the process id that StartProcess already has.

I'll add StartProgram, which returns plat::StartProcess(options).pid and returns 0 for a blank command. RunProgram then becomes a thin wrapper that checks for a non-zero id, so the two cannot drift apart. I'm moving the splitting into a separate SplitProgramLine that returns an optional ProgramLine holding program, arguments and workingFolder. Inlining it once more, or copying it, would be the other path the code suggests, but a standalone splitter can be tested without starting any process. The local kBlanks constant goes with it. I'm assuming a started process always has a non-zero pid, and that a failed start reports 0. I should confirm that in platform/process. The header comment should say the id can be waited on with plat::WaitForProcessExit.

Tests for the splitter should cover blank and whitespace-only input (no result), a quoted path containing blanks, an unquoted program with and without arguments, surrounding blanks, a program with no folder giving an empty working folder, and both kinds of separator. For StartProgram I'd test that it returns 0 for a blank line and a non-zero id for a real start, and that RunProgram's true/false results stay as they are.